The checks a file goes through before it is renamed exist twice. The ordinary rename path has one set. The path that parks the first file of a rename ring has another: the name must stay in its folder, a read-only file is skipped or made writable, the user may confirm, and an unchanged name needs no rename. The two copies can drift apart. A fix to one would silently not reach files renamed as part of a ring. Both paths should make these decisions in the same way, in one place, so they behave the same and stay that way.

Today FileRenamer::rename does everything inline. It rejects a name or new name that is not a usable file name with EINVAL. It takes the examined file from `ahead` or examines it now. It skips a read-only file when m_skipReadOnly is set, honours a declined `confirm`, and reports Unchanged when the name is the same. For a read-only file it then makes the file owner-writable, renames through the journal, and clears the writable bit again if the rename did not succeed. RenameRun::beforeRename repeats the same sequence for parkFirstOfRing, builds a FileStatus directly, and uses its own makeWritableForRename helper. The duplication is the whole problem.

I want to lift the pre-rename part of FileRenamer::rename into a const `prepare` member. It fills a caller's DiskOutcome and a `madeWritable` flag. It returns the FolderFile when a rename is to happen and std::nullopt otherwise, with the outcome saying why. rename then becomes prepare, then renameJournaled, then the restore. parkFirstOfRing can call prepare with its own confirmation lambda and no `ahead`, then convert the outcome with statusOf. Another option is to keep beforeRename and have it call into FileRenamer pieces. That would still leave two orderings of the checks, so I prefer that RenameRun no longer decides anything itself. The choice to skip read-only files already reaches FileRenamer through its constructor, from m_parts.settings.ignoreReadOnly().

On the edge cases, prepare has to reset madeWritable at the start, because a reused flag could otherwise cause a wrong restore. The parked path copies outcome.permissionError into parked.permissionError. This holds whether or not a file comes back, so a failed make-writable is still reported. For a file that is not to be renamed, the status now comes from statusOf rather than being built by hand. I need to check that statusOf maps EINVAL, SkippedReadOnly, Declined and Unchanged to the same outcome and reason text beforeRename produced. Only the Failed case goes to LogError. beforeRename and makeWritableForRename disappear from the header and source, and prepare gets a doc comment in the FileRenamer header. Probably nothing else calls makeWritableForRename, but that needs a look.

Tests should pin down several things for the ring path. A read-only file is skipped when ignoring read-only is on. Otherwise it is made writable and made read-only again when parking fails. A declined confirmation and an unchanged name produce the matching statuses. A name with a folder separator fails with EINVAL. The plain rename path should behave exactly as before, including the restore of read-only after a failed rename.